Our edit fields limit typed text by CP932 bytes, but deleting breaks when the program has set a text longer than the limit. Backspace on such a text does nothing, so the user cannot even shorten it. Selecting all and typing or pasting over it is refused entirely, rather than putting in as much of the new text as fits. Deleting should always work, even from a text beyond the limit. Text put over a selection should replace it with as much as fits, never cutting a character. An insertion that takes nothing should not count as a change.

Today `ByteLimitValidator::validate` accepts anything that fits. Otherwise it treats `input.size() - accepted_.size()` as the number of characters just inserted, and drops characters before the cursor until the text fits. That guess only holds for a pure insertion. A backspace on a text already over the limit makes the count negative, so the loop never runs and the validator returns Invalid, and the deletion is refused. Replacing a selection has the same problem: putting "表示文字" over all of "longer than tw" gives a negative count, so nothing happens at all. The cause is that the validator infers the edit from the change in length instead of from what actually differs.

I'll work out the edit properly. The text before the cursor that matches the accepted text at the front is untouched. So is what matches at the back, bounded so it doesn't reach past the cursor. The middle of the new text is what was inserted, and whatever the edit removed stays removed. Then I drop the inserted characters from the end until the whole text fits, taking a surrogate pair as one character. If the result equals `accepted_`, I return Invalid so no textChanged fires. Otherwise I replace the input and put the cursor at the end of what was kept. Splitting the edit like this is better than patching the length guess with special cases for deletion and selection, which would keep missing some combination. The header comment should say that deleting is always possible, even from a text beyond the limit.

The tests should cover four things. Backspace at the end of an over-long text set by the program must work. Typing a further character onto it must take nothing. Select-all followed by inserting "表示文字" with a limit of 2 must leave "表". An insertion in the middle ("表示" at cursor 1 of "ab", limit 4) must give "a表b". In the existing table, I'll also count textChanged: exactly one when the text changes and none when the insertion takes nothing, as in "full edit takes nothing".